When Quintaro is started from the desktop menu, its current directory is the home folder, so the help window never finds the read-me installed with the program and reports it missing. The read-me should still be found when it sits beside the installed program. A copy in the current directory should keep taking precedence.

Right now HelpWindow::showReadme checks fileExists(m_fileName) and loads that path, so a relative name resolves only against the current directory. From a desktop launcher that directory is home, and the installed Leggimi_Quintaro.rtf is never seen. I want a small lookup, findReadme, that walks an ordered candidate list: the current directory first, then the location derived from QCoreApplication::applicationDirPath(). That location is share/quintaro beside the bin folder when installed. The candidate list comes from readmeCandidates in ReadmeLocation.h with QUINTARO_DATA_FROM_PROGRAM. I convert through QFile::encodeName/decodeName so non-ASCII folders survive. The first existing path is returned, or an empty string if none exists.

showReadme then loads and reports errors against the found path, not the bare name. The header comment on open, and the --help usage text, need to describe the new order. A test should write the read-me beside the test binary, check that it loads with no message box, and then check that a copy in the current directory wins.